The Field Manager writes the field definitions back in three places, and only one of them waits for another station that is changing them. Closing the window waits and shows that wait. The write when the window loads, and the write when a loaded but never-shown window is unloaded after log-in, go straight to the database without waiting. Every one of these writes should wait for the other station's change and show the wait where the user can see it and leave it. Closing during the load's wait should still work, without clashing with it.

Today the constructor calls UpdateDefinitions while it loads, inside a busy scope. UpdateDefinitions runs manager_.UpdateDefinitions on the two lists and settles the outcome straight away, with no lock. The never-shown unload path in closeEvent calls unload(), which does the same unlocked write and then unloaded(). Only done() goes through db::runLocked, taking a write lock on UserFields::definitionTables() with the window as owner. If the user leaves that wait, the window stays open and nothing is written. So two of the three writes can run into another station's change of the definitions.

I want one routine that all three paths share. It should skip the write and report success when the shared connection is closed, which is the check done() does now. Otherwise it runs the write under the lock, settles the outcome, and calls a "written" continuation. On a refused lock it shows definitionsFailed, unless the user cancelled the wait, and then calls a "refused" continuation, or "written" if no "refused" was given. I am making it static and passing the session and copies of the rows, because the never-shown path can outlive the window. It must touch no window and capture no `this`. The lock itself becomes a FieldManager helper that takes an owner. It probably uses the same tables and lock kind as the lock done() builds today, but that still needs a check.

The load's write cannot stay in the constructor. A wait dialog raised there would have no visible window under it. So the write moves to the first showEvent, queued with a zero-delay timer so the window is on screen first, and skipped if the window has been unloaded by then. A shown_ flag keeps later shows from writing again. A loadWaiting_ flag marks that the load's write is still pending. If done() arrives during that wait, I hand the close to WorkerProgress::closeAfterWork. When the wait ends, it clears the flag and calls done() again, so the two writes never overlap. Only then do the closing_ and mayUnload checks and the close write run. done() keeps its behaviour: a refused lock only clears closing_, and a written one unloads and closes. The no-connection shortcut now lives in the shared routine.

The never-shown window gets a single write standing for both the load and the unload. It uses the lists as they were read and waits over the parent's top-level window, since this window was never on screen. It runs whether or not mayUnload agrees, because the load's write never happened for this window. Unlike done(), it does not wait for the write to finish. If mayUnload refuses, the event is ignored and the window stays loaded. If not, the window is unloaded while the write may still be waiting, which is why the routine must not depend on the window. With no parent, the owner is null, and I should check that runLocked accepts that. unload() goes away.

The header needs showEvent, the two new flags, the static routine with a defaulted refused argument, and `<functional>`. The constructor's comment should say where the write now happens.

Tests should check:
- a never-shown window that is closed writes the definitions exactly once and still writes when mayUnload refuses;
- a shown window writes once after it appears, not in the constructor;
- closing while the load's write waits closes only after that wait, with one close write after it;
- a cancelled wait shows no error box, while any other refusal shows definitionsFailed;
- with the connection closed, close unloads immediately.